When I subscribe to a characteristic's notifications, the tab shows it as subscribed the moment the request goes out, even if the peripheral later refuses. Also, once a read or write on a service has failed, the error stays on its panel after later requests succeed. The tab should show the subscription state the peripheral actually confirmed, and clear the service's error as soon as a request works.

Today `addLowEnergyService` connects only the service's `errorOccurred`, which emits `serviceError` for anything but `NoError`. Nothing reports success, so the panel's problem text is never cleared. `subscribeToNotify` writes the CCCD, adds the characteristic to `m_subscribed` right away and hooks `characteristicChanged`. There is no feedback from the descriptor write, so the UI's notify state is a guess. My plan is to add a `serviceSucceeded` signal, fired on `characteristicWritten` and on a confirmed descriptor write. I also add `notifyStateChanged`, fired from `descriptorWritten` with `on` taken as `value != notificationsOff`. The main window then clears the panel's problem and sets the per-characteristic notify state from these.

The awkward part is refusal. `QLowEnergyService::DescriptorWriteError` does not say which descriptor failed. So I keep `m_pendingSwitches`, a per-service list of writes in the order they were sent. A confirmation removes the first entry for that characteristic. A `DescriptorWriteError` with a non-empty list is put down to the oldest entry, and the state the characteristic still has is reported. I use a list rather than a set because the same characteristic can be switched on and then off before either write is answered. Pulling the notify hookup into `watchNotifications` and the error path into `serviceFailed` keeps `subscribeToNotify` and `addLowEnergyService` short. The pending map probably also needs emptying wherever services are torn down, which I still need to check. Tests should pin three things: a confirmed switch emits both signals, a refused write reports the old state along with the error, and an error that is not a descriptor-write error leaves the pending list alone.